Some raw files report a colour-filter pattern in which the second green of the Bayer pattern is marked as colour 3. The rest of the program only knows red, green and blue (0, 1, 2). Those cameras therefore fail to match known patterns such as 0x94949494. The reported `cfa_pattern` should always use just those three colours.

Right now `CameraRawFile::open` copies LibRaw's `im.idata.filters` straight into `m_meta.cfa_pattern`. The header documents it only as "LibRaw's filter word" of 2 bits per pixel of 8 rows x 2 columns. The decoder can encode the second green of a Bayer pattern as 3 instead of 1. Any code comparing against the program's three-colour words, like 0x94949494 for red, green / green, blue, then sees a mismatch for an ordinary Bayer sensor. I could teach every consumer to treat 3 as green. Normalising once where the metadata is filled in is simpler, and it lets the header state the contract plainly: 0 red, 1 green, 2 blue.

The fix walks the sixteen 2-bit fields and clears the high bit of any field equal to 3, which turns it into 1. Values below 1000 are not Bayer words: they are 0 for none, or a code for a larger repeat. Those must pass through unchanged. Other places that read `cfa_pattern` and might expect a 3 probably need a look. A test should pin three things. A word containing 3s becomes the matching three-colour word. A word without 3s is unchanged. Small values are returned as they are.